The command-line tool tests often check two closely related facts with two separate comparisons in a row: both conversions of a design exiting with code 0, or exactly one climb "from start" plus exactly one "best" in the optimizer's report. The other test files are moving to one assertion per fact, so these pairs should become single checks. That keeps the tests compact and consistent, and no test should change what it checks.

Today the footnote test runs convert from h.gem to h.asc and then to h2.gem, and gives each exit code its own QCOMPARE against 0. The optimizer test does the same with two line filters over the report: lines containing "  from start " and lines matching "  best$" must each number exactly 1. Each pair states one idea across two statements. That goes against the style I am applying in the other test files, where a pair like a message count and its content, or a window position and the console's rectangle, becomes one QVERIFY joined with &&.

I join each pair into a single QVERIFY in the same order. With &&, the second convert runs only if the first returns 0. The old first QCOMPARE already ended the test function on failure, so the calls that run and the files they write (h.asc, then h2.gem) stay the same. The later checks read both files, so order still matters, and I keep h.asc first. The cost is in the failure output. QCOMPARE prints the actual and expected values, while QVERIFY only prints the failing expression. For an exit code or a count of 1, the expression plus the tool output is clear enough, and I accept that.

Nothing else needs to change. The climbs-count QCOMPARE stays separate because it compares against climbs.size(), and there the printed values help. The test still has to pin down the same facts: both conversions succeed, the footnote ends both outputs cleaned of control characters, and exactly one start climb and one best line appear.